Building the syntax tree for a pattern takes two passes. The grammar first matches the input and makes a flat parse tree, in the lean mode that drops the nodes it can do without. A second pass then walks that tree to make the AST. For most inputs the parse tree is only a way station: it gets allocated, filled and walked, then thrown away. The wanted outcome is that a pattern's tree can be built while the grammar matches, without a parse tree in between. Inputs where the grammar backtracks must still give the same tree, and a rejected input must still give the same errors as today.

Today the engine's Context has modes for a lean run and a tracked run. A rule with a node either runs its body bare (no node, or dropped in a lean run), reports failures (tracked), or makes a FlatNode through match_node. Every successful parse fills a NodeBuffer. The builder in the other file then walks the result. Nothing lets a rule tell an outside party that it was entered or that it matched. That is the hook I need so the builder can make AST nodes on the spot.

I'll add a `build` flag to Context and an untyped `sink` pointer to State. The engine should not depend on the builder's type. The input type already varies per run, so I'll have it name the builder as `Input::Sink`, and a small `sink_of<Input>` helper can cast the pointer back. When a rule runs in a building context, I'll send it through a new `match_built` only if the Sink says it handles that rule id, the context is not negative, and the mode is not atomic. It calls `enter<Id>` before the body and then either `failed<Id>` or `matched<Id>` with the matched span. Every other rule, including ones inside a negated lookahead, runs its body as plain matching. A building run makes no FlatNodes at all, so this branch comes ahead of the HasNode and lean checks.

Backtracking is the hard part. A PEG seq can fail after some of its items matched and were handed to the builder. The builder cannot take those changes back. I won't try to teach it to undo. Instead I'll count its changes: seq reads `changes()` before it starts, and if it fails with a different count, I'll mark the builder spoiled. match_built does the same for a body that fails. The caller then sees a spoiled builder and builds again from a parse tree in the lean run. The rare input that backtracks after building (for example `EXISTSa` read first as an object type) pays for two parses. The common input pays for one. A full undo log would cost every input something, so I prefer this. Outside a building run, `sink_changes` gives 0 and `undo_attempt` is a no-op, both resolved at compile time, so the other runs get no extra work.

A building run, like a tracked one, makes no nodes. So NodeBuffer should allocate nothing when expected is 0. That means `capacity_` and `nodes_` need default values, and `grow` must handle a capacity of 0 by jumping to at least 16 rather than doubling zero forever. It probably never grows in a building run, but the code should not be wrong if it does.

Other parts have to follow. Failure::set now keeps the first error, because building goes on after a conversion error and a later error must not overwrite it, and it gains `failed()`. `tree_text` needs a form that takes a readable end, not a FlatTree, since no FlatTree exists here. A `rejection` entry point should rebuild the nesting or grammar error for a building run that failed, by sharing `rejection_of` with parse_in. I still need to check that the Sink's `handles`, `enter`, `failed`, `matched`, `changes` and `spoil` match these calls.

Tests should check that building while matching gives exactly the same tree as the two-pass path. They should cover inputs that backtrack after the builder changed its tree (the `EXISTSa` case), and trees too large for one chunk. Long AND chains of observations and long OR chains of texts too long to fit inline are good cases for that. They should also check that errors for rejected input are unchanged.